A cue-list file is accepted today whatever bytes it holds. One full of NUL bytes, or a UTF-16 file that contains a NUL character, loads as if it were text. Plain text and SRT files in the same state are refused with a clear reason and leave the document as it was. Cue lists should behave the same way: refuse such files with the same "NUL bytes" reason and change nothing. An empty cue-list file should still load as an empty list. The import-failure tests should say so, and should stop expecting binary cue lists to succeed.

The test EmptyAndBinaryFilesAreRefusedAndChangeNothing runs each bad input through `doc.importfile` for only two kinds, `doctype::text` and `doctype::srt`. It picks the file name with a ternary between "input.txt" and "input.srt". Cue lists appear only in StrangeSrtAndCueListFilesNeverFail. That test asserts `loadtabfile` returns no error for an empty file, for 5,000,000 newlines, and for the bytes "\0\0\0\xFF\xFE". The last case fixes the lenient behaviour in place. Once the cue-list reader goes through the shared NUL check, the way `textfileproblem` now does through `nulproblem`, that case would fail.

I'll add `doctype::vxl` to the kinds in the refusal test. The rows can't all apply to it. An empty file is "the file is empty" for text and SRT, but for a cue list it is an empty list, not an error. So each row gets a flag, `cuelisttoo`, that is false for "empty" and true for the three NUL-bearing rows, and the vxl pass skips rows where it is false. With a third kind the ternary no longer fits. I'll build the name as "input." plus `doctypename(kind)`, which should give each kind its own extension. I still need to check what `doctypename` returns for each kind, so that `importfile` does not trip over an unexpected name. The existing assertions after the import (an error is returned, and presumably the reason and the unchanged document are checked) then cover vxl with no more code.

In the never-fail test, the NUL sample has to go. I'll replace it with "\xFF\xFE\xFD": still odd bytes, with no NUL, three bytes long, and starting like a UTF-16LE mark. Now that byte-order marks decide how a cue list is decoded, this checks that a marked but truncated file still loads and is not refused. The empty file and the large run of newlines stay as they are. I'll reword the comment to say that a cue list holding text is read whatever it says.

The `row` struct in StrangeTextIsTakenInWhole only gets its trailing comments realigned, with no change in behaviour. Deeper coverage of marks, limits and NULs in the reader itself belongs in the Vxl tests. Here, the tests should pin down that the document-level import refuses NUL-bearing cue lists, accepts empty ones, and accepts odd non-NUL bytes.